Several things go wrong when documents are saved or read in charsets that have no converter, or in wide charsets. Pages without a converter are silently written as UTF-8 under their own declaration, and a declared utf-16 or UTF-32 with no mark is read past the buffer. A trailing partial unit is lost. A save in a charset that cannot be converted should be refused, leaving the old file untouched, and reading such a file should fail with a clear status. Wide charsets should be read correctly, with a cut-off unit kept as U+FFFD.

This header's byte-order-mark table still uses the bare numbers 0x04, 0x01 and 0x80 as the flags for UTF-8, UTF-16LE and UTF-16BE. The reader tests the mark with `XDF_UTF16BE`, and the save tests set `XDF_UTF8BOM`. If the numbers and the named flags ever disagree, a file with a mark would be decoded or written in the wrong byte order. So I write the table with `XDF_UTF8BOM`, `XDF_UTF16LE` and `XDF_UTF16BE` and include the document header for them. I assume these are usable as constant expressions in a `constexpr` array, and that still needs a check. Because the header now includes the document header, there is a new dependency, so I need to confirm it does not create an include cycle with the forward-declared `CXmlFile`.

The larger work is elsewhere. ConvertedText currently passes the byte count as the unit count, so I have to divide by the charset's unit size. Pages with no converter have to be refused on both read and write, with a "No converter for charset …" status. Tests should cover that refusal, the old file left unchanged, a save that goes ahead when a mark is set, and the odd trailing byte that becomes U+FFFD.